The simulator's fault injection covers only a few failures: silent, nak, echo and disconnect. Writes that are acknowledged but lost, links that drop after a request takes effect, answers of garbage bytes, and unasked bursts of noise cannot be rehearsed. These are the cases that break a transfer halfway. `sim --fail-mode` should accept forget, cut, garble and flood, and a `--fail-seed` should make the random bytes repeatable. Separately, `detect` knows only the first USB radio. With several attached, `detect --all` should list each one with its place, so that `--link usb:BUS-PORT` can pick one.

Today `faultMode` turns the `--fail-mode` text into a `FaultMode` only for silent, nak, echo and disconnect, and returns nullopt for anything else. `addSim` then builds `Fault{args->failAt, *mode}` and hands it to the virtual radio. The radio side now knows four more modes, Forget, Cut, Garble and Flood, and `Fault` has a `seed` field. The CLI is the only way a person running `sim` can reach them, so the parser and the options have to catch up with the radio.

The mapping stays a plain chain of string comparisons in `faultMode`. A table would be tidier, but four more `if`s keep the function in the style it already has and keep the nullopt path for unknown text unchanged. The `--fail-mode` help text has to list all eight names, since that is the only place users learn them. Garble and flood draw their bytes from a generator that the radio seeds from `fault_.seed`. I'll add `--fail-seed` as an unsigned 64-bit option with a default of 0 and show that default. A run that goes wrong can then be replayed byte for byte with the same seed, and without the option every run still gets the same bytes. The seed becomes the third member of the `Fault` built in `addSim`. It only matters for garble and flood, and I'll say so in its help text rather than reject it for the other modes.

The other need is several radios on USB. `detect` calls `openableTransport(run, *link)` and prints one identity, and for USB the `--link` help offers only "usb". I'll add an `--all` flag to `detect` that takes a separate path and lists every radio: its place as usb:BUS-PORT, its identity, model and serial number. The listing probably belongs in a fleet-oriented unit behind `cli/fleet_commands.h`, as a `detectAllRadios(run)` call, so that the command file stays a thin layer of option wiring. The flag `excludes` the link option, because asking for every radio and naming one at the same time makes no sense, and CLI11 will reject that pair for us.

I must keep the `addLinkOption` return value so I can pass it to `excludes`. The `--link` help text should also mention usb:BUS-PORT and point to `detect --all`. Whether the link parsing in `openableTransport` already accepts that form still needs a look. If it does not, the help text would promise something it cannot do.

For tests, the radio-level behaviour is covered next to the virtual radio. At the CLI level I want to pin down that each of the four new names maps to its mode and that an unknown name still yields nullopt. Running `sim` with `--fail-seed` should reach the radio as the `Fault` seed. `detect --all --link usb` should be refused by the parser, not half-run.